A pack can be left broken if the program is killed or a write fails while a file is being added or replaced. A file that is still being written already shows up in the listing, so a cut-off write could leave a partial entry behind. A finished file should appear only once it is complete, and a replaced file should keep its old content until then. Import also reports progress once per kilobyte, which floods the progress callback.

Today, CreateWriteFile puts the new entry into the directory as soon as the write file opens. That is why the listing already shows "stream.bin" while its bytes are still arriving. If the process dies or the final write fails, the pack keeps an entry for data that was never fully written. I want the data written first and the entry written only when the file closes, so the old or the new content survives and never a mix. The cost is that List during an open write shows just "./". The test has to pin that down, along with the existing rules: one write file at a time, no CreateDirectory, and the three usage messages. Failure and kill cases are probably better tested through the tool, with a size limit or a write cut-off, than in this file.

Import copies through small 1024-byte pieces and reports per mille after each one. For a 5 MiB file that means 5121 reports. I'll copy through a 1 MiB buffer instead, which cuts the number of writes and leaves fewer points where a kill lands mid-change. Progress then follows the buffer: "0", "200", "400", "600", "800", "1000" for 5 MiB. The test should compare that whole sequence exactly and still check that the imported file's size matches.